A tty line is always put in raw 8N1 at the chosen speed. That is fine for a socket or a modem that was already set to 8N1, but a program talking to an emulated serial chip programs its own character format, and it also reads and drives the modem lines. Today the line device can only report carrier, and it cannot raise or lower DTR and RTS. The line should accept 5 to 8 data bits, parity N, O, E, M or S, and 1 or 2 stop bits. It should report DCD, CTS, DSR and ring, and it should set DTR and RTS where the device has them.

Right now `set_speed` saves the old termios once, applies `cfmakeraw`, clears `CSIZE | PARENB | CSTOPB | HUPCL`, and then forces `CS8 | CREAD | CLOCAL` before setting the nearest speed. The only modem input exposed is `carrier()`, which reads DCD where the device has modem lines. Otherwise it falls back to whether the line is still open. The UART emulation built on top needs much more than this. Its line control register carries word length, parity and stop bits. Its modem status register shows CTS, DSR, RI and DCD. Its modem control register drives DTR and RTS.

I'll generalise `set_speed` into `set_line(bits_per_second, data_bits, parity, stop_bits)` and keep `set_speed` as an inline wrapper that passes 8, 'N', 1, so existing callers behave as before. Keeping a single function avoids two copies of the tcgetattr/save/raw/speed sequence. The clear mask has to grow to include `PARODD` and `CMSPAR`; otherwise a later call could not get rid of odd or stick parity left by an earlier one. Data bits map to CS5–CS8, with anything else going to CS8. Parity 'O' sets PARENB|PARODD and 'E' sets PARENB. Mark and space use CMSPAR: mark is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR. Any other parity character means none. Stop bits are two only when exactly 2 is asked for. VMIN and VTIME stay as they are.

For the inputs, `modem_lines()` issues TIOCMGET when the device has modem lines and is not gone, and maps TIOCM_CAR, CTS, DSR and RNG into a small struct. If the device has no modem lines, or the ioctl fails, I fall back to `carrier()`. That reports DCD and DSR equal to the connection and CTS always true, so a socket or pipe looks like a ready modem. Ring is false in that case. `set_modem_outputs(dtr, rts)` splits the two bits into a raise mask and a lower mask and applies TIOCMBIS and TIOCMBIC. It does nothing without modem lines or once the line is gone. The UART probably calls it only when MCR's low bits actually change.

The header also gets a `write_calls_` counter, bumped in each loop pass of `write_all`, with a getter. The UART gathers transmitted bytes and writes them in one go, and tests need a way to check that output really leaves in few, large writes rather than one call per byte. The header comment has to drop "8N1" as well. The declaration of `set_speed` keeps its 8N1 note, which is still true.

Tests should check several things. On a pty or serial device, check that termios after `set_line` shows the requested CSIZE, PARENB, PARODD and CMSPAR, and CSTOPB. Check that switching from odd parity back to none clears the parity flags. On a pipe, `modem_lines()` should return connected DCD and DSR with CTS high, and `set_modem_outputs` should be harmless. A burst of transmitted bytes should raise `write_calls()` only a little.